Renaming a table opens the database with no way to wait out another program that holds it, and a failure gives no plain statement of what was left undone. Rename should behave like delete, empty, bulk delete and choosing a database. When the file is busy, the user should be able to keep waiting. When the rename fails before it commits, they should be told in plain words that the table was not renamed.

At present renameSelectedTable takes the plain Dialogs and calls DatabaseEngine::instance().open with only the path. If the file is locked by someone else, the user gets no choice to keep waiting. A failure surfaces only through whatever context the Failure carries, such as the withContext message around deleteTable. The sibling operations (deleteSelectedTable, emptySelectedTable, deleteTablesWhere, chooseDatabase) are moving to one pattern. The public entry point wraps Dialogs in a WaitingDialogs and runs an inner function in an anonymous namespace through waiting.run. The inner function sets a "not done" message before opening and passes dialogs.keepWaiting() to open. I'll do the same here, renaming the body to renameTable, so rename reads and behaves like the others and not as a one-off.

The "not done" text is "Taulukkoa %1 ei nimetty uudelleen" with the old name. It must be cleared with setNotDone({}) right after change.commit() inside the try. After that point the rename has happened, and a later failure, for example in RefreshTableList, must not claim otherwise. The existing withContext message for a failed deleteTable stays. A test should pin down three things: a failure before commit reports the not-renamed text, a success shows "Uudelleennimetty!" with no leftover not-done note, and a busy file offers the wait. How WaitingDialogs combines its not-done note with a Failure's own context is probably worth a look.